IR verification after every pass is fixed when the library is built, so one build cannot be both a fast tool and a test build that checks every translation. It should be switchable at run time from the environment. A user also needs a way to tell whether the tool they are running is checking the IR.

Right now VerifyIrAfterPasses is an inline constexpr bool set from the ZV_VERIFY_IR compile definition. Every pipeline caller tests it with if constexpr: CheckAfter, RunPassChecked, RunFunctionStep, RunBlockStep and the optimizer loop. The checks cost roughly seven times the translation itself, so they are either compiled into a build or not, and tests and the release tool need separate builds. I am turning it into a noexcept function declared in the header and defined in IrVerifier.cpp. The function reads ZV_VERIFY_IR through std::getenv once and caches the result in a function-local static. That keeps every translation in a process consistent even if the environment changes later.

The value counts as on unless the variable is unset, empty, or exactly "0". A value such as "00" therefore turns it on. Every if constexpr becomes a plain if. The pipeline verification test now skips when the variable is unset, and --version reports whether verification is on. Tests should pin down the parsing of unset, "", "0" and "1".